Overhead text is stubbed out. Creating a text always returns NONE, nothing stores texts or counts their timers down, deleting does nothing, and texts are not cleared when a map loads or unloads. Scripted orders and monsters that label units overhead need these texts to appear, last for their timed duration and then vanish. Stale texts from one map must not carry over into the next, and the text table should also hold more entries.

Right now initialize_overhead_text_for_new_map, dispose_overhead_text_from_old_map, update_overhead_text, new_overhead_text and delete_overhead_text only log. new_overhead_text returns NONE unconditionally. The storage already exists in overhead_map_hooks.texts, and get_overhead_text_data treats a slot as free by some rule. Using monster_index == NONE as the free marker is the natural choice, because a text with no monster is meaningless. So I'll reset every slot to a default record with monster_index set to NONE, and do it in both the new-map and dispose paths through one shared helper. Allocation is a first-free linear scan that copies the caller's record in. A null pointer, or a record whose monster_index is NONE, yields NONE, as does a full table. delete_overhead_text just frees the slot and ignores indices outside 0..MAXIMUM_OVERHEAD_TEXTS-1. I'm raising that limit from 16 to 32 in the header.

Each tick, update decrements timer on live slots and frees the slot once timer <= 0. That means a text created with timer 1 lives exactly one tick. The countdown is machine-local and deliberately draws no randomness. I should probably confirm that get_overhead_text_data's free-slot test agrees with monster_index == NONE. Tests should pin down slot reuse after expiry and after delete, the NONE results for a full table and bad input, and clearing across a map change.